A find record from Magic_FindFirst can outlive its file. After the file is closed and another file is opened with the same handle, Magic_FindNext on that old record should list nothing, not walk freed folder data. The atlas call should also say plainly that its frameStep argument is ignored.

The find record keeps only a pointer to the folder being listed and the index of the next entry, plus the mode, type and name. When Magic_FindNext gets a handle, it can only check that the handle names an open file. Once Magic_DestroyAll frees a file and Magic_OpenFile hands out the same handle again, that check passes and the stale folder pointer gets used. Comparing the folder pointer against the new file's folders is not reliable either, because new memory can land at the same address. So I'll give each opened file a serial number that keeps growing. Magic_FindFirst copies it into the record, and Magic_FindNext compares the record's serial with the file's current one before it touches the folder, returning nullptr if they differ. A record's serial defaults to 0, so serials should probably start at 1 so that an unfilled record never matches. Magic_OpenFile and both find functions need changing to match, and the comment on the iteration state should mention the serial.

The test should run Magic_FindFirst, call Magic_DestroyAll, reopen the same library so the handle comes back, and check that Magic_FindNext on the old record returns nullptr. Separately, Magic_CreateAtlasesForEmitters stores a strip of frames whole, so frameStep has no effect. I'll note that in its comment rather than pretend to honour it.